The combo box and the list box each carry their own private copy of the rule for adjusting the selected index after an item is inserted or deleted. The two copies are identical, so they can drift apart. Both controls should share one definition of this rule, with the behaviour unchanged.

Today each control defines a file-local shiftSel that takes the whole control struct but only ever touches its sel field. The logic is the same in both. A negative selection means nothing is selected and is left alone. Deleting the selected item clears the selection to -1. Otherwise, a selection at or after the affected index moves by delta. Keeping two copies invites a fix landing in one and not the other.

Since only the int matters, I'll write a single inline helper that takes the selection by reference and put it next to ItemList, in the header both controls already rely on. Templating over the struct type would also work, but passing just the int is simpler and keeps the helper independent of either control. Each call site then passes c.sel or b.sel. Tests should check that inserting at or before the selection bumps it and inserting after leaves it. Deleting the selected item should clear it, deleting before it should decrement it, and a selection of -1 should stay -1.